An idle live display (nothing queued, screen dark) still wakes every short slice, which is wasteful. It should be able to wait up to about a second, yet still react at once to HTTP requests, lcdproc screen changes and exit or reload signals.

Today `IdleSlice` calls `Idle(kSliceMs)`, then `DoEvents`, then loops. On a retry it repeats this up to `kRetrySlices` times. Short waits are the only reason a new message or a control change gets noticed quickly. The lcdproc `onChange` handler calls `loop.Interrupt()` itself so a redraw happens at once. Simply lengthening the wait would delay every request by up to the wait. Adding an interrupt at each caller, as lcdproc does, would scatter the logic. Instead I let the platform report whether its `Idle` can be ended early, and I route every `wake_ = true` in `Stage` through one `Wake()` that also calls `WakeIdle()`. On the server's platform that interrupts the event loop. With that in place, the explicit interrupt in the lcdproc handler is redundant, because `ScreensChanged` now wakes.

Edge cases come next. The signal watch only moves the pipe into flags. Without an interrupt there, an exit or SIGHUP would wait out the idle, so the handler has to call `loop.Interrupt()` itself. When the idle is wakeable, a retry becomes a single wait of `kIdleMs` rather than `kRetrySlices` short ones. `ApplyControls` still runs on slice 0, so the schedule is checked about once a second. Platforms that keep the default `IdleWakes() == false` should keep the old behaviour. A test should check three things: a `Post` during an idle wait ends it promptly, a signal ends it promptly, and an lcdproc change redraws without waiting out the second.